When NetworkManager stalls briefly during a refresh, the access-point list loses far more than it should. The per-object property reads go out together and each carries a 100 ms limit counted from when it was sent. A hiccup that a one-by-one read would absorb at the cost of a single object therefore empties a whole batch of networks. I want a short stall to cost no more than sequential calls would, while the total wait stays bounded. The Wi-Fi manager should also stop making raw D-Bus calls and use typed reads and calls from the NetworkManager unit.

Right now callEach sends up to kMaxCallsInFlight asyncCalls at once, each with kCallTimeoutMs as its D-Bus timeout. It waits on them front to back and sends the next path as each one finishes. The timeout starts when a call is sent, not when I begin waiting for it. If the daemon stalls for a bit over one timeout, every call in the window expires at about the same moment. Each one comes back as an error, checked() logs it, and it turns into an empty message. Made one after another, the same calls would lose only the object that was pending during the stall.

My fix is to give each call its own 100 ms, counted from when the caller starts waiting on it. For each entry I keep the index, the pending call and a deadline taken at send time. I also keep a "turn" timer that starts with the refresh and restarts whenever a reply is consumed. The effective deadline for a call is the later of its send deadline and the current turn. If the reply is a timeout (error name NoReply or Timeout) and that deadline still has time left, I send the call again with only the remaining milliseconds and wait on it. A simpler alternative is to send calls with a longer timeout, but one hung object would then hold up the whole refresh. Going fully sequential would give up the single round trip the window exists for.

Retries need a global cap, or a daemon that keeps stalling could drag the refresh on indefinitely. I compute the number of windows by ceiling division of paths by kMaxCallsInFlight. Re-asking is allowed only until (windows + 1) × kCallTimeoutMs has passed since the start. That is the worst case when each call is bounded from its send time, plus one call's worth. After that, timed-out replies are passed through checked() unchanged. Errors other than timeouts are never retried, and replies still come back in the order of `paths`. The retry waits synchronously, so it is bounded by what is left of that call's own deadline. The header comment for callEach needs to describe the new timing.

The other part is moving the typed accessors out of the Wi-Fi manager and into this unit. That covers readReply, the array-property helper (renamed from readArray to arrayProperty and made to read the property itself), and devices, deviceType, activeConnections, and activate/deactivate. It also covers scan requests, access-point listing, accessPointProperties on top of callEach, the active-connection reads, addressData, and the settings calls. Of those, storedSecrets needs the raw blocking reply and not just the checked one, so the raw call gets its own helper that callBlocking wraps. The names and constants now come from nm_interface.h, so the manager's local device-type and flag constants go away.

storedSecrets gets special handling. The NoSecrets and SettingNotFound errors just mean nothing is stored. They should return an empty map without going through checked(), which would log them as critical. Any other error is still logged.

Tests should probably use the simulator fixture. A stall shorter than 200 ms should lose at most one object. A long stall should not push the total wait past the cap. Reply order must be preserved, and non-timeout errors must not be retried. storedSecrets should return empty without a critical log when the daemon answers NoSecrets.